The trl-check sources include each other by bare file name, which only resolves through per-directory include paths and reads ambiguously now that shared code lives in language/ and common/. They also sit in a trl_check namespace that does not match the rest of the trl tree. Includes should be rooted at the repository, and the code should move under trl: lsp code in trl::lsp, command-line code in trl::cli.

Today this header pulls in catalogue.h, check.h, check_worker.h, document.h and transport.h by bare name and declares code_actions_json in trl_check::lsp. That works only because the build adds each directory to the include path. The first two are shared language headers, the last three are lsp siblings, and nothing in the include line says which is which. I am rooting every include at the repository: language/..., common/..., and checker/trl-check/lsp/... for the lsp siblings. Keeping -I per directory would hide where text.h or version.h comes from. Pulling the lsp headers up to the checker root would not fix the namespace split.

The namespace goes from trl_check::lsp to trl::lsp, and the non-lsp code moves to trl::cli. The rename is easy to miss in two places. server.cpp's source_text member now lives in another namespace, so it has to be spelled cli::source_text. The tests' json.h and support.h includes move to tests/support/... as well. The build's include directories probably need to become the repository root, and other users of trl_check:: still need a look. The test here is that the whole tree builds and the existing lsp and cli tests pass unchanged.